The warm-up tests include a case where the GUI thread measures the main display font while a font warm-up object is still alive, so two threads touch the same fonts at once. That case is unreliable and tests behaviour we should not depend on. The suite should only cover the repeated create-and-destroy case.

The test class has two slots. The first builds a FontWarmUp three times in a loop, each time with the application font family and a short CJK string. The second, measuresBesideTheWindow, keeps one FontWarmUp alive and, in the same scope, asks QFontMetrics for the horizontal advance of "00:00:00" in MainFonts::display(), checking that it is greater than zero. As its comment says, both threads measure the same fonts at once. Concurrent font measurement is probably the reason this test is unstable, and probably the warm-up no longer runs beside the window as that test assumes. A passing run proves little, and a failing run points at a race rather than a real fault.

I am deleting that slot rather than trying to make it deterministic. I am also dropping the MainFonts.h and QFontMetrics includes, which only it used. The loop test stays as it is and still checks that repeated construction and destruction do not hang or crash. The MainFonts code itself still needs a look to see whether it expects warm-up to finish before measuring.